This file's formatting has drifted from the project's clang-format style. A static_assert is wrapped onto an extra line although it fits within the column limit. Trailing comments in decide_layout are indented one space too far. The file should match the formatter's output, so that running the formatter leaves no changes and real edits don't get buried in whitespace noise.

In this file the static_assert that checks window_read, numbers_read and copy_read against reader_look_ahead is split over two lines. Joined, it fits within the project's wider column limit. In decide_layout, the trailing comments on seen_line, count_start and after_count sit one column further right than the formatter aligns them. Neither difference affects behaviour. Both are layout only, so running the formatter over the file would rewrite them.

I'll apply the formatter's output rather than hand-tuning. The same cleanup is going through other files: the signature table and is_bzip2 get rewrapped, and the notice strings move into named constants. Keeping every file formatter-clean stops the next substantive edit from picking up stray whitespace hunks. The constants, the assertion conditions and the message "every path reads within the look-ahead" stay exactly as they are. No test applies beyond the build still compiling with the same static_asserts, and a formatter check would report no differences.